A client that sends "gzip;q=0, *" explicitly refuses gzip, but the download service still sends gzip-compressed bodies because the wildcard overrides the refusal. Accept-Encoding weights should be honoured. A named gzip or x-gzip entry decides the outcome, and "*" applies only when gzip is not named. This keeps compressed bytes away from clients that ruled them out.

Today offersGzip walks the comma-separated items and returns true as soon as any item is gzip, x-gzip or "*" with a nonzero quality. The cause of the bug is that "*" counts the same as an explicit entry. So "gzip;q=0.0, *" passes on the wildcard even though gzip itself was withdrawn. Rejecting "*" outright would break plain "*" offers. Instead I record two separate facts while scanning: whether a named gzip or x-gzip entry accepts, and what the wildcard says. The function returns the named result if any gzip or x-gzip entry appeared at all, and otherwise falls back to the wildcard. If neither appears, it returns false. Several named entries combine so that any accepting one wins.

I also stop lower-trimming the parameters before they go to qualityIsZero. I still need to check that qualityIsZero copes with surrounding spaces and an uppercase Q on its own. The service test should pin down these cases: "gzip;q=0, identity", "gzip;q=0.0, *" and "deflate" all stay plain, while "*", "x-gzip;q=0.1" and "GZIP" get compressed.